The file-backed registry sometimes keeps serving a stale snapshot after the registry file has been rewritten. It decides whether the file changed by comparing the file's identity with what it saw last time. File times are coarse, and a replaced file's inode is soon reused, so a rewrite made within a short window can look identical and go unnoticed. Readers then see old keys and values until some later change. Reads should always reflect the file's current contents, even right after a quick rewrite. Files that have not changed for a while should still be served from the cache.

Today the read path opens the file and stats it. If a snapshot is cached, the caller did not ask for a fresh copy, and the resulting FileIdentity equals cached_identity_, it returns cached_ without reading. Otherwise it reads all bytes and parses them into a new RegKey. The identity comes from the stat, including mtime_ns. A rename-over can produce the same inode, and a same-size rewrite within the timestamp granularity can produce the same mtime. In both cases the cache wins wrongly.

I'll trust the identity only when the file looks settled: its mtime must be more than two seconds behind CLOCK_REALTIME. A younger file is always read. Parsing on every read of a young file would be wasteful, so I'll keep the text the snapshot came from in a new cached_bytes_ member. If the freshly read bytes match it, I keep cached_, update cached_identity_ to the new id, and skip parsing. Hashing instead of storing the text is another option, but holding the bytes is simpler and exact. Disabling the identity shortcut entirely would make every read cost a full file read.

cached_bytes_ must stay in step with cached_. It is cleared where the missing-file path replaces the snapshot with an empty RegKey. It is set after a successful parse. It is set in the write path, which stores the text it wrote once stat succeeds; otherwise cached_ is reset. A clock set backwards makes a file look young for longer, which costs only extra reads.

A test should rewrite the file with different content of the same size, reusing the inode and mtime, and check that the next read sees the new values. It should also check that a file older than two seconds is served without rereading.